The tray icon we hand to hosts is drawn in a single ink colour, picked from a guess about whether the panel is dark or light. Hosts never report their panel colour, so a guess can come out wrong. Black ink then vanishes on a dark panel, white ink vanishes on a light one, and both can be faint on a coloured panel. The mark should stay legible on dark, light and coloured panels, dimmed or not, whichever guess was made, so users can always find the icon.

Right now trayImage builds a square image, scales the mark so markWidth fills the whole side, centres it vertically, and draws it with drawLogo in key.ink. Nothing separates the mark from whatever sits behind it, so legibility depends on the ink guess matching the real panel. That guess cannot be confirmed, because the host never tells us the panel colour.

I'll give the mark an outline in a contrasting colour: light around a dark ink, dark around a light one, chosen from the ink's lightness. The outline's alpha follows the ink's, so a dimmed mark stays dimmed. Drawing the mark twice, once in ink and once in the outline colour, and stamping the outline copy at every offset within a small radius gives a halo with no path stroking, and it works the same for the badge and the failed state because drawLogo draws both copies. The radius scales with side (about a pixel at 22) and is at least 1. The mark shrinks by twice that width so the halo still fits inside the square. I'll also stamp the halo at the origin before the ink, so cut-outs in the mark show the outline colour rather than the panel. The single-colour drawing moves into a local helper that takes the colour and the inner width.

A test should draw the mark for black and white ink, dimmed and not, onto dark, light and, for the undimmed ink, a coloured panel, and check that the contrast ratio stays high. The existing square-layout test should still pass.